Importing a Gmsh mesh keeps only the nodes and three-node triangles and throws away the physical groups. The named points, boundary curves and surfaces a user set up in Gmsh are therefore lost, and loads or region materials cannot be attached to them. Every layout the importer reads (2.2, 4.0 and 4.1, in text and in both byte orders) should carry these groups into the model, with their names, tied to the model's own node and element numbers. Separately, a refused element type is reported only by its number. The message should also name the type when it is a known one.

Today the reader knows how many nodes each skipped type has: the point (15), the line of order 1, and the higher-order lines. It uses that to step over them and stores only triangles. Their physical tags are read past and dropped. The model already has somewhere to keep groups, and the problem section written after the element lines now writes groups, region materials and edge loads. A mesh that arrives with no groups leaves the user to rebuild in trivane what Gmsh already defined. The refusal message "不支持的单元类型 N（只接受三结点三角形）" is also hard to act on, because few people remember that 9 means a six-node triangle.

I want each taken element to carry its physical groups to the builder. Triangles pass a span of group tags to AddTriangle. A point or a first-order line adds its node or its edge to the groups of its own dimension, and a small DimensionOf maps the element type to 0, 1 or 2. In 2.2 the physical tag is the element's first tag, and 0 means no group. In 4.x the tags come from the entity the element block belongs to, so one surface can fall into two groups, as it does in the 4.1 test. I'd rather resolve groups after all nodes are numbered than during reading. The model keeps only nodes that some triangle uses, so a group's items have to be mapped to the final numbering. A point or line that touches only an unused node is dropped from its group, but the group itself stays. A group that $PhysicalNames declares but nothing uses also stays, empty. Group order is by kind and then by number. Edges keep the direction the file gives them.

The refusals get tighter too. A line that names a node tag that does not exist is still refused as "单元 7 的结点号 5 不存在". A physical tag beyond 32 bits fails as an invalid integer. A $PhysicalNames line without a quoted name, and a section with fewer names than it counts, each get their own message. A type with a known name shows it in a second parenthesis. Type 99 keeps the plain form, and type 16 is named as the eight-node quadrangle even inside 4.1 blocks.

While I'm in the test table, I'm adding cases the reader already handles but nothing pins down. A node 1e-7 off the plane, relative to the mesh's extent, is refused with messages::MeshNotInPlane. Exactly MaxNodes nodes is taken, and one more gives "结点数 100000 超出上限 99999". CRLF files must import the same as LF files. A line that only begins like $EndComments must not close the section.

The tests I'm writing are a few. One checks that the plate's three groups come out identical in all seven other layouts. The plate has left and right edges of four segments each, with every node on x 0 or 2, and one region holding all 98 triangles. A hand-made 2.2 mesh with an unused node tag 9 checks dropping, empty groups, unnamed groups, the Chinese name and ordering. A 4.1 version of the same mesh checks that groups come through entities.

Other work goes with this. The reader needs the msh_groups helper and the span include. The existing refused-type expectations need their new wording. The problem-section writer should probably be checked to round-trip whatever groups the import now produces.